The file layer cannot tell whether input lies complete on disk or arrives over time, as with a pipe, FIFO, socket, terminal or device. It also cannot tell whether a read would return now or block. Callers need both answers so they can avoid stalling on live input.

Today the POSIX file layer can report a size, seek forward on regular files (it checks S_ISREG with fstat, because other devices "succeed" without moving), and close. Nothing answers whether the input is live. I will treat "live" as the inverse of that same regular-file test, and also count an fstat failure as live. Files under /proc and /sys are regular and read like ordinary files with a position, so classing them as not live matches how seeking already treats them. Counting a failed fstat as live is the cautious choice, because the caller then allows for a read that may wait.

For readiness I will use a zero-timeout poll for POLLIN, retried on EINTR. Any positive result means a read returns at once, and that includes POLLHUP when the writer has gone and POLLERR. A poll error or a timeout gives false, which the header documents as "may wait". Tests should cover the following cases. An empty pipe is not ready. A pipe with bytes is ready. A pipe whose write end is closed is ready. A regular file is not live.